The scripted toolkit's transcript is written to a file, and today it leaks secrets. Text typed into a password-style box shows up verbatim, both in the recorded action and in the component dump. FTP URLs with embedded passwords in captions or list lines are printed in full. The transcript should still show which box was set and whether it holds a value, but should never show secret text or FTP passwords.

Right now `TakeSnapshot` copies name, caption, lines, checked, default and cancel flags into each `ComponentSnapshot`. It does not record whether a component is secret, so nothing that reads the snapshot can tell a password box from an ordinary one. `DescribeComponents` quotes `c.caption` and every entry in `c.lines` as they are. In `ScriptedToolkit::Perform`, the action event's text is the plain `what` string, which for a SetText action probably contains the typed value. All of that ends up in the transcript.

I'll add a `secret` flag to `ComponentSnapshot` and copy it from the component in `TakeSnapshot`. In `DescribeComponents`, a secret component's caption becomes "****" when it has content and stays an empty string when empty, so an empty box still reads as empty. Non-secret captions and all list lines go through `MaskFtpPasswords`, which should come from the terminal toolkit header. I'll include that header. Masking at output time, and not in the snapshot, leaves the snapshot faithful for assertions that compare real values. In `Perform`, only a SetText on a secret component gets its text replaced with "set <component> ****". Clicks and other actions on that component keep the normal wording. The check also guards `c` being null.

Tests should cover four things. A SetText on a secret box records the masked event text. A dumped secret caption shows "****", or "" when empty. An FTP URL with a password in a caption or list line comes out masked. A non-secret box still records the text that was typed.